When someone clicks a qvd:// link, the desktop entry starts the program with "addurl" and the bare link. That link is read as the referring page, so the add dialog never gets it as the address. A lone qvd:// link should be taken as the address to download.

Today ParseAddUrlCommandLine splits the second argument at the vertical-tab separator into address, note and referer. The test table shows that a lone argument with no separator, such as "http://h/f", ends up entirely in the referer. That suits a browser sending only the page. A desktop entry sending a clicked qvd:// link also sends one bare argument, though, and that link lands in the referer too. I will add a special case before the split. If the argument has no separator and IsEncipheredLink recognises it, it becomes PendingUrl and the note and referer are cleared. I am reusing the cipher check rather than matching the prefix myself, so link recognition stays in one place. That also probably covers the uppercase scheme, which the test should confirm.

The rule must stay narrow. A qvd:// link that does have a separator goes through the normal split, so "qvd://0A\vnote" still gives the link as the address and "note" as the referer. Plain http pages keep their referer meaning. I will add table rows for a lowercase link, an uppercase link and a link followed by a separator. I will also add a dialog test with a real enciphered link, made once because each enciphering differs, to check that the address field shows it. The header comment needs the new exception too.